A bulk append to a numeric field is meant to be all or none, but that only holds when the database itself reports a failed insert. If anything else throws partway, such as running out of memory while collecting the new rowids, the append can leave a half-written transaction open on the table. Callers also cannot group several row changes (appends, updates) so that they land together or not at all. I want any exception to undo uncommitted work, groups that can nest, and tests that prove a failed bulk append leaves the table unchanged and still usable.

Today `TableRows::append` runs `BEGIN IMMEDIATE` itself, and only when it is given more than one value. A single value relies on autocommit. On a step that does not return `SQLITE_DONE`, it captures `lastError()`, issues `ROLLBACK` and throws. That covers exactly one failure path. If `rowids.reserve` throws, or anything else does between the begin and the commit, nothing rolls back and the connection stays inside a transaction. Every later call then runs inside a transaction that was never finished. There is also no way for a caller to say that several calls belong together: each change commits on its own when the call returns.

The cause is that the rollback is hand-written at one throw site instead of being tied to scope. I could wrap the loop in a try/catch-all, but that fixes append alone and still gives callers nothing to group with. A scoped guard on the table does both. It begins a transaction, or a savepoint when one is already active. Its destructor rolls back unless `commit()` was called. `append` then just holds one, and a caller's guard makes append's guard a nested savepoint. The database errors themselves then have to come through the table's connection, so `TableRows` asks `m_table.connection()` and throws `m_table.storeError()`. That keeps the "name: message" form it had.

Nesting is the subtle part. An inner guard that is destroyed without committing must undo only its own rows, not the outer work, and the outer guard must still be able to commit afterwards. An update inside a guard must roll back just like an append. After any rollback, the connection must report that it is no longer in a transaction.

The tests go into the StoreTable suite and need the sqlite header for the error codes. The first test appends a committed row, then opens a guard and appends two more rows. It updates the first row to 9 and throws a plain `std::runtime_error`, not the store's own error. Only the original row should remain, unchanged, and `inTransaction()` should be false. Next, an outer guard appends, an inner uncommitted guard appends 5, the outer appends again and commits. To check durability rather than the live connection, I open a second `StoreTable` on the same directory, drop the first, and expect exactly 1, 2, 3.

The second test uses failure injection on the connection (`failNext` with a write access, a code and a row offset). I want that to fail one thousand appended rows at the first row, halfway, and at the last row, using disk-full and I/O error codes. Each time the error message should start with the table name prefix and contain "full" or "I/O". The count should stay at the one row that was already there, and no transaction should be left open. Then a read failure with a corruption code should throw from `rowsAt`. Afterwards a normal append of two values should return two rowids, and a scan should read 7, 8, 9. That shows the table goes on working after every failure.